Editing a parameter value in the panel can currently store a raw value that changes its meaning. At 255 the entry vanishes. In the yellow or red bank, an entry that has a value of its own becomes "as green" at 254. Editing should stop just below those values. A value already stored outside the edit range should still be displayed as it is, not clamped.

Right now the spin box for a parameter takes its limits only from spinAnzeige(p, v), which knows the parameter's min, max and scale x. It knows nothing about the column being edited. If max is 255, or a yellow or red entry has its own value, the box lets the user reach raw 255 (fehlt) or 254 (wiegruen), and the value stops meaning a number. I want a small range type, editBereich(p, modus, bank). Its upper bound is max capped at fehlt - 1, or at wiegruen - 1 when the bank is not green and the column's value is not already wiegruen. Its lower bound is min capped at that upper bound, and begrenzt clamps raw values into it. An overload of spinAnzeige then takes the range and widens it to include v. That way a stored value above the edit range, for example 120 where max is 100, still appears unchanged. I keep this separate from the old spinAnzeige so existing callers stay valid. Lowering p.max itself would be wrong, because the rule depends on the bank and on whether the entry is "as green".

The test should cover four cases: green with max 255 gives 254; yellow with its own value gives 253; yellow already set to 254 is treated like green and gives 254; and a green stored value of 120 over max 100 shows as 120. It should also check that begrenzt(255) comes back as the upper bound in each case.